A build currently uses whatever base level happens to be in memory, not the one the project names. If I open a project whose base level is a TR1 file while a TR4 level is still loaded, the output can come out as the wrong game, with the wrong moveables. Before building, the build should make sure the base level named in the project is the one in use, and then build from it. If that file cannot be read, the build should stop with the reason the editor gave and write nothing. A missing file should still give the usual "not found" refusal.

As I understand the pipeline today, it checks that the project's base level file exists and refuses with "Base Level file … not found" when it does not. That is what MissingBaseLevelFileBuildsNothing pins down. Past that check, it builds from the level the main scene holds. Nothing ties that level to the project's BaseLevelFile. If the project names tr1-test.phd but the session still holds tr4-test.tr4 from earlier, the build probably writes a TR4-flavoured output, or at least one with the wrong moveable set. The project's name for the level and the level in memory have simply drifted apart.

The pipeline doesn't own the session's loading machinery or its UI, so I'd rather not have it open levels itself. Instead, the build host gets one more question, UseBaseLevel(fileName, reason). The host puts the named level in place and answers true, or answers false with a reason. In the editor, the host can probably skip reopening when the session already holds that file, now that the session knows its level by the file itself. It also shows its own error dialog. This keeps the pipeline free of paths to resources and progress gauges, and it fits the host pattern already in use for NotWritten and NotRepacked. The alternative of reading the level inside the pipeline would duplicate what OpenBaseLevel already does, and it would bypass the catalogue and texture-page bookkeeping the session keeps.

Order matters. The existence check stays first, so a missing file is refused with the familiar message and the host is never asked. After a successful answer, the build must re-read the scene's level pointer, not one captured earlier, because the host may have swapped it. On a false answer, the build is refused. The pipeline reports the host's reason through NotWritten, shows no message of its own and logs nothing, since the host has already spoken. Nothing is written to the output path.

For the recording host in the tests, I add a baseAsked list and an optional useBase function. With no function set, the host answers yes and keeps the level. That way, every existing test behaves as before without change, and only the new test drives the swap. In the test, useBase calls session->OpenBaseLevel with the resources folder and a quiet log. That is close to what the real host does.

The test opens room3x3 over tr4-test.tr4, then points BaseLevelFile at tr1-test.phd and builds. It should pin down several things. The host was asked exactly once, with the project's path. The written level has version TR1. Its moveables match the TR1 file by count and object id. The scene's level afterwards is the session's BaseLevel. Next, I point the project at a file of junk bytes and have the host refuse with a reason. The build should come back Refused with that reason in notWritten, no messages, no log, and no output file. Last, a name that reaches nothing should be refused with the not-found message, and baseAsked should stay empty.

The session's OpenBaseLevel now leaves the level in use whole when a read fails. So a refusal from the host doesn't leave a half-loaded scene behind, and the build simply stops. I still need to check that the real editor host implements the new method, and that any other hosts in the project compile with it.